The repository view never notices when linked worktrees change. Adding, removing, moving, locking or unlocking a worktree, or moving a linked worktree's HEAD, brings no refresh. The watcher skips the git directory's worktrees folder entirely, and nothing maps changes there to the worktrees aspect. The list of worktrees, and the worktree each branch is checked out in, stay stale until some unrelated change forces a refresh. Such changes should trigger a worktrees refresh. Activity inside a linked worktree's own index and logs should stay ignored.

Right now watchesGitFolder accepts only refs, logs, info, modules and the rebase and sequencer markers at the top level, so worktrees/ is never watched. Neither topLevelAspects nor gitDirectoryChangeAspects knows the name, so any event there would yield no aspects anyway. The worktree list lives in the common directory. Each linked worktree has a folder under it holding HEAD, locked, gitdir, its own index and its own logs.

I want the top-level worktrees entry to count as GitAspects::worktrees, but only when it sits in the common directory (isCommon). A worktree's private git directory has no such list, so a stray path there must not trigger anything. Below it, a bare NAME means a worktree was added, removed or moved. NAME/HEAD, NAME/locked and NAME/gitdir mean its HEAD moved, it was locked or unlocked, or its recorded location changed. Everything else, such as index or logs/HEAD, belongs to that worktree's own status and reflogs, not ours, so it maps to nothing. I'll put this in a small helper that splits at the first slash. For watching, I'd rather not descend into each worktree's tree. Watching worktrees/ and each direct child is enough to catch those files, and I refuse anything deeper, since logs there can get busy.

Tests should cover the aspect rows: the top-level worktrees folder, a worktree name, locked, HEAD, and the ignored index and logs. They should also check that a private worktrees/wt path yields nothing. The watched-folder tests move worktrees from the refused list to the accepted one, accept "worktrees"/"wt", and refuse "worktrees/wt"/"logs". The header comment on what counts should mention the new source of changes.